The Shenglong quote reader only works on a file found on disk under an installation path, so fuzzing and unit tests can exercise it only by first writing real files into a fake directory tree. I want the same parsing to run over a buffer already held in memory, with the same date-window handling and the same resulting bar series as the on-disk read. This lets fuzzers and tests feed arbitrary bytes to the record parser directly, and it matches what is being done for the Qianlong and Fenxijia readers. The on-disk read must behave exactly as it does today.

Right now ReadShenglongQuotes does everything in one body. It defaults a zero DateFrom to 1 and a zero DateTo to 60000000, looks up the file with shenglongFile, and opens it through openRecordFile on a QFile. If the count is below 1 it returns NoFile. Otherwise it reads the 40-byte records in MaxBars chunks into the caller's released vector through LastItems, and then assigns the vector back to Bars. None of the parsing needs a QFile in particular. It needs a device and a record count.

I'll move the record loop into a file-local readShenglong that takes a QIODevice& and a count of at least 1. It calls the shared openDateWindow in place of the inline zero checks, which the other readers now use too. ReadShenglongQuotes keeps its path lookup and its NoFile returns, then delegates. A new ReadShenglongBytes wraps the QByteArrayView in a MemoryFile, gets the count from recordCount on its device, and returns NoFile when the count is below 1, just as the disk path does. I could have the bytes entry point write a temp file and reuse the path reader, but that defeats the purpose for fuzzing. Templating on the device type isn't worth it, because QIODevice already covers both QFile and the memory device.

Unlike the Fenxijia reader, this one needs no finiteness filter. The values are whole numbers in thousandths, so every record converts to finite floats. I'll note that in a comment. The declaration goes in the shared header next to the other Bytes entry points, and that header now includes QByteArrayView. A test should check that the same bytes give identical bars through the path and the memory readers. It should also cover an empty or too-short buffer returning NoFile, zero dates meaning an open window, and a buffer longer than MaxBars records keeping only the last ones.